Several window behaviours are off. When a message box comes up in the middle of an entry, the window behind it can still show an older readout and memory flag rather than what the engine holds at that moment. The first message of a run, the character-limit warning, should rise from below the skin and show at its own size. An Alt-modified digit must not reach the display. The minimise label should get its own colour after a reset. I want tests that pin all of this down, because these are the things a user sees.

The window tests already cover the message panel, key handling and the label colours after a reset. They only check the limit message after the panel has been opened through LbTeskold. In that position the test expects size 13, so it never shows what the very first message of a run looks like. The reset check looks only at LbCerrar's red. The key-filter test never sends a modified digit. Nothing checks what the window shows while a modal box runs its own event loop.

The message box case worries me most. A modal QMessageBox processes events while it is up, so anything painted at that point comes from the window's current widgets. If the window updates its readout and lblMemoFlag only after the engine call returns, the box sits over a stale display. My likely fix is to push the engine's Readout and lblMemoFlagVisible to the window just before any box opens. Refreshing after the box closes is not enough, because the user is looking at the window while the box is up. Where exactly the box is raised still needs a look.

For the test I can set up the state directly. I type "5+", then set EntryState to "NEG", give Readout a value that is already too long, and set lblMemoFlagVisible. A zero-delay singleShot fires inside the box's loop. It reads the readout and whether the flag is visible, then accepts the box. Typing "." should raise the box. The guard on the qobject_cast keeps the timer from calling accept through a null pointer if no box appears, and the comparisons afterwards still fail in that case.

For the panel, the first message of the run has to come up at y 174 with the full limit text, font size 16, and Label1 hidden. Clicking Image1 has to dismiss it. Later in the same test the limit message should keep the last size, 13, instead of resetting. A Delete press comes first, because the earlier sixteen digits leave the entry full and the later typing needs a fresh start. I am deliberately dropping the text check at that later point, since the first check already covers the text.

The smaller points need only a line each. Alt+5 pressed after "x,a" must leave "42." on the display, next to the other ignored keys, which shows the digit path respects modifiers. After a reset, LbMin must be blue (0, 0, 0xC0) beside LbCerrar's red. Other parts of the project are probably being tightened at the same time, such as topmost handling and the engine's operand count, but this file only needs these window-level checks.